The configuration-window tests reach straight into the window's public widget members, such as the error field, to read what the window shows. That ties the tests to the window's layout as code, so a window cannot keep its widgets private. The tests should find a widget by its object name instead and still report the connection error when connecting fails.

In this fixture the helper that opens and connects a TfrmConfig checks IsConnected(). On failure it prints the error text by reading w.edErrors directly, which only works while edErrors is a public member. The same pattern runs through the other window tests: they read lblConnDB, edCatalog, cbProvider, btnConnect and others as fields. So every widget the tests touch has to stay public, and no window can hide its parts. I want one shared test-support lookup that takes a window, a widget type and an object name, and returns that child widget. That keeps each call site short, and most edErrors reads can go through the same path, while the startup tests read connectionError() instead.

The lookup depends on each widget's objectName matching the old member name, so I should confirm that the windows set those names, probably from their .ui forms. It should also fail loudly when a name is missing or the type is wrong, rather than hand back null and crash the test. This file also needs the database DataSet header, which is probably used elsewhere in the fixture and is worth a look. A good check is that a failed connection still prints the real error text in the assertion message.